A download run reads the window's raw settings by role and works out for itself which file field belongs to which memory. It also turns the mode button value into a mode itself, and its serial port is built around the window's port map. I want the run to ask only for what it means: whether a memory's file is wanted, that file's path, and a protocol field. The window should do the translation, so the run stays independent of how and where the settings are stored.

Today Form1 hands itself to DownloadRun as the SettingsSource. The run calls settingText and settingNumber with SettingRole values. It picks ApplicationFile or EepromFile from m_plan when it builds the open-failure message. It reads FlashCheck and EepromCheck itself, and downloadModeFromButton sits in the run's header. CommPort is constructed with the port map's resolver and then given its explainer. The run is therefore tied to the window's layout of sixteen settings. I'll put a translating layer in the window, WindowRunSettings, built from the form (as SettingsSource) and the port map's resolver and explainer. The run then works against RunSettings: fileWanted, filePath and protocolField.

Form1 owns m_runSettings, declared after m_portMap so the map exists first. performDownload passes m_runSettings and maps 0 to Jump itself. RecordSettingsSource goes away. The test host gets a device lookup for its own runSettings. Tests should pin down that values are still read at the moment of use, and that the opening-failure message names the current memory's path.